Decoding names to Unicode spends more time than it needs to on labels that turn out to be plain ASCII or that are checked before their round trip. Checking whether a Punycode label is in the form the encoder produces, and whether its decoded code points can be a round-trip candidate, each scans the same data more than once. For names that are all ASCII, a per-byte count is also done that cannot change the result. The ToUnicode functions should do less repeated work per label, and every input should still be accepted or rejected exactly as it is today.

Today `in_encoder_form` first calls `rfind('-')` to find the last delimiter, then loops over the bytes after it, or over every byte when there is no delimiter or it sits at position 0. Each byte must be a letter or decimal digit. So the label is read twice, with a branch on where the loop starts. In `round_trip_passes`, `is_ascii(decoded)` reads the code points once, and then a second loop looks for a zero or a low surrogate. Both functions run for each label that is decoded, so these extra reads are avoidable cost.

I want one forward pass in `in_encoder_form`. I keep a non-digit flag and reset it at every '-' to `i == 0`. A later delimiter clears whatever came before it, which matches the rule that only bytes after the last delimiter count and the basic code points before it may be anything. A delimiter at position 0 sets the flag and nothing clears it unless another '-' follows, so a lone or leading "-" with no later delimiter still fails as before. The ternary should compile to a select, not a branch. I checked the edge cases against the old logic: "" passes, "-" and "-abc" fail, "--abc" and "-a-" pass, "ab-" passes, and a non-ASCII byte before the last delimiter passes but one after it fails. In `round_trip_passes` I OR every code point into one word inside the surrogate loop. The label is all ASCII exactly when that word is below 0x80, so `is_ascii` goes away without any change in meaning.

In `idna_to_unicode_8z8z`, `well_formed_name` already knows whether the name is ASCII. It should report that, so the code-point count per label is just `label.size()` for ASCII names. Only other names need the `count_if` over non-continuation bytes, which needs `<algorithm>`. Tests should fix the delimiter cases above, plus ASCII-only and non-ASCII decoded labels, so that accept and reject results match the old code exactly.